Several controls in the main window keep their English captions after the user switches language: the Check and Uncheck buttons, the Show Dates and PDF Library labels, Switch Payee and Memo, the Target group, Date Format, and the mapping note. They are never picked up from the translation files. Convert also needs user-facing texts for its new outcome messages, such as nothing loaded, no row checked, rows copied or saved, a saved file that no program could open, and loading stopped early. These must be translatable too. Menus have no keyboard access letters, and these should be set again whenever the texts change.

In the window's text table, each entry pairs a numeric identifier with an English default and, optionally, a setter that puts the text on a widget. Entries with identifier 0 are never looked up in a translation. That is why btCheck, btUncheck, laShowDates, laPDFLibrary, SwitchPayeeMemo, rgCSVTarget, laOutputDateFormat and laMappingNote stay English after a switch to German, while neighbours such as laTextRecognition (10470) do change. The fix is to give each of them a real identifier. I use 10490–10497, which is a free block next to the 10470s. The translation files probably need matching entries under those numbers, and that still needs a look.

The convert path now reports its result. It explains why nothing happened when nothing is loaded or no row is checked. It shows a row count in the status bar after a clipboard copy or a save. It says so when the saved file could not be opened, because OpenUrl now returns a bool. There is also a note when loading is stopped early. Those strings belong in the same table so they are translated like everything else. They are message-only entries with no setter, like 10474, and they take 10498–10503. The %1 and %2 placeholders must stay in the texts because the caller fills them with the row count and the native file path. I place them in the table before the Switch Payee entry. Order matters only for readability, because lookup is by number.

For keyboard access, menu titles need & letters. Hard-coding them in each translation would collide across languages, so I assign them whenever texts are applied. ApplyTexts calls AssignMnemonics on menuBar() at the end, after all captions are set. BuildLanguageMenu rebuilds entries, so it needs the same call. That means including QMenuBar and the new mnemonics header here. Captions then carry &, and tests comparing menu text must strip it, which is what the Unmarked helper in the test support is for. Button and label texts get no marker, so those comparisons stay exact.

There is an edge case with captions of a new length after a switch. The side columns are fitted to their captions, so PostTranslate re-runs FitColumns on the next event-loop turn, once layouts settle, but only if the columns were fitted already.

Tests should pin several things. After switching to German, rgCSVTarget, laOutputDateFormat, laPDFLibrary and laShowDates carry the German texts, and the menu titles match once unmarked. Converting with nothing loaded gives the "Load a statement first" message. With every row unchecked and the Clipboard target, the message starts with "No row is checked" and the clipboard keeps its old text. A CSV save reports "%1 rows saved to %2" in the status bar. When OpenUrl fails, the "no program could open it" message names the file.